The POSIX text-file save, the state store and the system-colour store each carry their own copy of the write-to-temp, sync and rename routine, and folder creation is duplicated too. The copies have begun to drift. I want one shared routine so all three save files the same way.

Right now SaveTextFile in TPosixFileSystem writes the text itself. It creates a temporary file beside the target with mkstemp and sets its mode with fchmod to the existing file's permissions, or 0666 less the umask for a new file. It writes with WriteAll, fsyncs, closes and renames the temp over the target, unlinking it on failure. The state store and the colour store repeat this without the fchmod. The copies differ: the colour store's MakeFolders loops over every slash including the last part, while the state store's checks S_ISDIR at the end. I'll move one ReplaceFile(path, bytes, mode) and one MakeFolders into the posix I/O helpers beside WriteAll, keeping the loop form that handles the final part.

ReplaceFile has to restore errno after the unlink, because every caller reports errno. In SaveTextFile I still work out the mode myself, then call the helper. The other two stores pass 0600, which matches what mkstemp gives them today. The Win32 side has the same duplicated chunked WriteFile loop, so a shared WriteAll goes there too. Tests should check three things: an existing file keeps its permission bits after a save, a failed save leaves the old contents and no stray temp file, and the error names the file with the real cause.